On the replication form, "Netz - Login" enables both copy buttons even when the notebook's database could not be opened. A copy started then complains that the network connection is missing, although the network is open and the notebook is the side that is gone. A table missing from the notebook's database is also not reliably named when the copy that needs it fails. Users should see which side is missing and what to do about it. The form's tests should pin down that behaviour for the missing database and for each missing table.

Today the form's test has one scenario, `startLoginUndKopien`. It builds two SQLite databases named ROVIDOZ, fills the network with projects, writes the settings file and drives the window. Nothing covers a notebook that is absent or incomplete. The form is being changed so that the copy buttons are enabled only when both sides are connected. A copy now checks both connections and names the one that is missing. The old check in `kopieren` threw "Keine Verbindung zur Netz-Datenbank…" whenever either connection was missing, which is exactly the wrong message when only the notebook fails. I want tests that hold the form to the new behaviour.

One new scenario needs the same setup as the existing one: both sides, the network's projects and the settings file. Copying that block a second time invites drift, so I am pulling it into a helper, `beideSeiten`. It takes the temporary folder and the project numbers, and it returns both server settings, or nothing with the reason filled in. `startLoginUndKopien` becomes a single `QVERIFY2` on it. The settings have to outlive the helper, so it returns the pair by value. The `QTemporaryDir` stays with the caller so the settings file lives as long as the test does.

The missing-notebook case cannot use the helper, because only the network side is real. I build the notebook's settings by hand: the name ROVIDOZ and a data directory in an empty temporary folder. Showing the window should report "Die Datenbank „ROVIDOZ“ ist nicht vorhanden." After the login there should be no further dialog. The network project should be loaded, and both copy buttons should stay disabled. Clicking a disabled button does nothing, so the test calls `BtnNetzPCClick` and `BtnPCNetzClick` directly. Each must produce the notebook message that points to ROVIDOZ.INI and a restart. One edge I care about is that trying to open a missing SQLite file must not quietly create it. The test therefore checks that the empty folder still holds no files afterwards. An optional screenshot goes to the folder named by AUFMASS_BILDER, for the documentation.

For a missing table, I drop the table from the notebook after the helper runs. The message "Die Tabelle „%1“ fehlt in der Notebook-Datenbank." should appear once at startup. The login still succeeds, and both buttons become enabled, since the connection itself is fine. Which copy trips over the table depends on the table. MONTEUR and POSITION are needed when copying network to notebook, so that copy must repeat the message. ERFASS is needed only when sending, so network to notebook must succeed without a new dialog and leave one project on the notebook. Only then does notebook to network report it. A data-driven test with a `senden` column covers all three.

The final assertion of each row compares the whole dialog list to the message twice. That is the point of "nothing after the failure covers its message": a later follow-up error or info box must not replace or add to the named table. Exact lists catch both extra and missing dialogs.

The form and the replication logic change alongside this: the new button-enabling, the shared connection check, and probably the table checks in the copy code. The dialog texts asserted here must match those exactly, typographic quotes included, so I will keep them in sync with whatever the form and the replication code actually raise.